The LZHUF encoder's optimal parser compresses less than it could on repetitive input. The match finder stops walking a hash chain after a small number of candidates, so long or distant matches in busy chains are never offered to the shortest-path search. I want a deeper match search that trades some encoding speed and memory for smaller output. The parser should also be organised so that a block's path can be priced again without searching for matches a second time. Output must still decode correctly, and the documented memory bound has to be updated to match.

Today ParseBlock does everything in one pass over the block. Once per block it takes the adaptive model's code lengths, then at each byte it prices a literal, calls FindMatches for the byte, and records the longest match in longest_ for TryEndings. It then relaxes price_ and arrival_ for every length from MinMatch up to each match's length, using the shortest distance that reaches that length. The matches are thrown away as soon as that byte is done. FindMatches stops after MaxChainSteps, currently 96 candidates. On data with many equal 3-byte prefixes, which hash chains of 13 bits fill quickly, the better candidates often lie further down the chain than that.

The first lever is to raise MaxChainSteps to 512. The cost of that falls on FindMatches. Because searching and pricing are interleaved, any later attempt to reprice the block would have to run that deeper search again, for example to iterate the prices or to price from a different model state. So I want to split ParseBlock into three steps. FindBlockMatches runs the search once for the block and stores each byte's longest matches in one flat vector, block_matches_, with offsets in match_begin_. SymbolPrices turns a given model's code lengths into a price table. ShortestPath runs the relaxation from the stored matches and a price table, then rebuilds steps_ and step_index_ exactly as before. SymbolPrices takes the model as an argument instead of reading model_ directly, so a copy of the model can be priced later. ParseBlock itself becomes those three calls in order.

Storing every match could blow up memory with 512 steps, so I keep at most 16 per byte, the last `kept` of the `found` entries. FindMatches returns them in order of increasing length, so these are the longest ones. The trade-off is real. If shorter matches at nearer distances are dropped, the lengths below the shortest kept match get priced with that match's distance, because the length counter still starts at MinMatch. That can cost a few position bits on short lengths, but the long matches that matter most survive. When a byte has no match, the range is empty and the insert adds nothing. The search limit stays min(MaxMatch, count - i), as before.

TryEndings read longest_ directly. The longest match at a byte is now the last entry of that byte's range in block_matches_, or Literal when the range is empty. That gives the same value as before, because the longest found match is always among the kept ones. With longest_ gone, the constructor sizes match_begin_ to BufferSize + 1 in its place, and FindBlockMatches resizes it to count + 1 for each block.

The header comment on memory and parsing has to change as well. The per-byte match storage can now reach 16 entries per block byte, so the documented figure rises to roughly 300 KiB, with at most 750 KiB. The parsing description should say that up to 512 candidates per byte are drawn from the hash chains. I should check that the remaining description of pricing still holds: prices are still the adaptive code's lengths at the start of the block plus the position bits.

Tests should round-trip through the decoder on several inputs: highly repetitive data whose chains are longer than 96, input with no matches at all, blocks shorter than the full block size, and the final partial block where TryEndings is used. They should confirm the output decodes byte for byte. It is also worth checking that compressed sizes on a repetitive corpus do not grow compared with the 96-step parser. A test that TryEndings still finds the same endings would catch a wrong offset in how the longest match is looked up.